The personal-name finder misses peers named by title and place, such as "Duchess of Cambridge" or "Duke of Medina-Sidonia". These should come back as one name, hyphenated places included. "Duke of Edinburgh's Award" should still yield "Duke of Edinburgh", and "Duke of the house" should yield nothing.

Today findPersonalNames builds runs of capitalised name words joined by spaces and a few particles. A lowercase "of" between a title and a place is not one of the joins that run-building accepts, so "Duke" and "Cambridge" probably end up as separate fragments or are dropped. I want a peer to be read as a unit before the ordinary run logic sees it. The title must come from a peerage list, and "of" must sit between it and the place with single spaces on both sides. The place must be a name word that is not an ordinary word in its language. That check is what rejects "Duke of the house". Matching the literal English "of" keeps Portuguese "de" peerages, which often name streets, out of it.

The place can run on across hyphens, so "Medina-Sidonia" stays whole, but a possessive ends it, so "Edinburgh's Award" gives only "Duke of Edinburgh". A possessive title ("Duke's") is not a peer. When a run is being extended and the next word begins a peer, the run has to stop, so the peer is read on its own and not swallowed by the name before it. The word data needs a new list of peerage titles, with a lookup beside isPlacePrefix. The tests should pin down two peers in one sentence, a hyphenated place, a possessive place, and an "of" followed by a common word.